When the meter's serial link drops, for example because the USB cable is pulled or the device resets, the program does not come back on its own. The user has to notice and reopen the port by hand, which loses readings during unattended logging. The wanted outcome is that after a lost link the application quietly keeps trying to open the same port at a regular interval. Each try is a single attempt with no pauses. The status bar says why a try failed, and a plain "device not there yet" stays silent. The first, user-driven open behaves as before.

Today CSerialLink::Open closes any current port and parses the port text with ParsePortChoice. If the text names no device, it sets a "Warning:Can't open …!" message. Otherwise it calls OpenMeterPort, records m_bOpen and returns the result's Message() as the warning. OpenMeterPort is going to take an attempt count, and the interactive open should pass kOpenAttempts. The frame's reconnect timer will call the new IMeterLink::Reopen. The default Reopen only forwards to Open, and for the serial link that means the full retry loop and a dialog-style warning. Both are wrong for a background poll every reconnect period.

I move the shared work into a private OpenPort helper. It closes the port, parses the port text, and returns nullopt when the text names no device. Otherwise it calls OpenMeterPort with the given number of attempts, stores m_bOpen and returns the result. Open uses it with kOpenAttempts and keeps the exact warning text for the unparseable case. Reopen uses a single attempt and turns the error into a status-bar reason through ReconnectFailureReason from the new Reconnect header. An unparseable port gives "no such port". I could add a flag to Open, but that would change the interface every link implements. An override of the existing virtual keeps the fake link and other links simple. Both methods return m_bOpen, which OpenPort has just set.

Edge cases: ReconnectFailureReason probably returns an empty string when the device is simply absent, as the interface comment promises, and I should check that. The onLost wrapper must still drop the reason string. The frame tests use CFakeLink::SetOpens and a short reconnect period. They should pin down that a failed reopen shows its reason, that a later successful tick reopens the link, and that the first open still shows the warning text.